Clearing the window, clearing to the end of a line, and writing a block of saved cells all run noticeably slower than they need to in the screen model. Each one visits every cell on its own and checks it against the screen bounds, even though the bounds only need checking once per row. Clearing is the reader's most common drawing, so the cost shows up everywhere. These operations should be faster and still give exactly the same screen contents as now. That includes windows or blocks that run past the screen edges.

Right now clrscr loops over every row and column of the window and calls set_cell with a blank in the current attribute. clreol does the same from the cursor column to the window's right edge. set_cell checks on_screen for every single cell before it stores anything. cellblock_write is similar. It walks the byte pairs one cell at a time, works out the row and column with a divide and a modulo, stops once the row passes kScreenRows, and leaves the rest of the bounds checking to set_cell. The screen is the same every time, but the work is per cell.

I'll add a helper that fills columns left..right of one row with a single cell. It rejects a row outside 1..kScreenRows, clamps left and right to 1..kScreenCols, returns if the range is empty, and then does one std::fill on that CellRow. A small blank() gives the space-in-current-attribute cell that both clears use. With these, clrscr becomes one fill per window row, and clreol becomes one fill. When the cursor sits past win.right, clreol gets an empty range and does nothing, which is what the old loop did too.

For cellblock_write I'll go whole rows at a time. The block always starts at column 1, so the only bounds that matter are the row's. Each row takes min(kScreenCols, remaining) cells. A row below 1 just skips its cells by moving the index on. The loop ends when the cells run out or the row passes kScreenRows. An odd trailing byte is still ignored, because the count stays cells.size()/2. I'm not changing set_cell, since other callers probably still use it for single cells.

Tests should check that the screen comes out identical to before in these cases:
- a window that lies partly or wholly off-screen
- clreol with the cursor exactly at, and beyond, the right edge
- cellblock_write starting at row 0 or below
- a block shorter than one row
- a block that runs past the last screen row
- a block whose byte count is odd

Cursor placement after clrscr should also stay at the window's top-left.